Bulk inserts that put the same value in one or more columns of every row still send that value once per row. With the column-text insert path, the constant is repeated in every queued text, and with the VALUES path it is bound per row. Callers need a way to give such constant columns once and pass only the varying columns per row, so large uniform loads are cheaper to build and send.

Today BulkWriter's insert constructor turns the columns into casts from the TableDesc and calls setUpInsert. On engines with a column-text statement (insertFromColumnTexts is non-empty), it keeps one text per column in m_texts. Otherwise, add() appends every row's values to m_binds. A constant column therefore costs a text slot or a bind per row. I'll add a constructor that takes a list of (column, value) pairs. I'll put those columns first in m_columns, keep their bind-ready values (via Db::bindValue) in m_fixed, and pull the cast loop out into a static castsOf so both constructors share it.

On the text path, the dialect has to learn how many leading columns are fixed, so insertFromColumnTexts gets a count and still needs adjusting for that. m_texts then shrinks by that count, and flush binds m_fixed once before the texts. On the VALUES path the statement stays the same and add() prepends m_fixed to each row. rowsPerStatement still divides by all columns, because every column is still bound there. With no fixed columns, m_fixed is empty and both paths behave as before. A test should insert rows with a fixed column on both paths and check the stored constants and the varying values.